The quick constant path for data lengths does more work than it needs to. When a fold evaluates the length of jagged data at a subscripted element for every value of its index, each evaluation allocates a fresh subscript tuple. The jagged case never reads that tuple as a tuple; it only walks its items. The look-up of an element's index value also takes the plain dict route every time. Folds over many values should not pay this cost per step. Results, including when the shortcut declines, must stay exactly as they are today.

Today `quick_constant`, for a data node, builds a tuple of size `n` up front, or borrows `g_empty_tuple` when there are no subscripts. It fills the tuple with each subscript's integer entry and then branches. In the jagged branch it only checks the axis and passes `&PyTuple_GET_ITEM(tup, 0)` with `n` to `jagged_entry`, so the tuple serves as a contiguous array of owned pointers and nothing more. The dense branch, past that point, does use `tup` as a real tuple. Every jagged length evaluation with subscripts therefore pays a tuple allocation and deallocation for no reason. In a fold that repeats per element value, that adds up.

The file already has what I need: `ItemBuffer`, which collects owned references inline for up to 8 items and in a vector beyond that, and `items_tuple`, which turns a buffer into a tuple or returns a new reference to `g_empty_tuple` when it is empty. Both sit further down, next to `subscript_items`. I can reuse them in `quick_constant` instead of writing a second small-array scheme, so I move both definitions above `quick_constant`. I also give `ItemBuffer` a `data()` accessor that returns `small` or `big.data()` under the same `n <= 8` rule that `at()` uses, so `jagged_entry` gets a contiguous pointer array either way. The dense path then calls `items_tuple` after the jagged branch returns, and clears the error and declines if that fails, as the old allocation failure did.

Ownership on early exits needs checking. The old code returned with a partly filled tuple and relied on the tuple's deallocation tolerating null slots. Now a failed sub-constant or entry returns while the buffer holds what was pushed so far, and `~ItemBuffer` releases exactly those `n` references with `Py_XDECREF`. Slots taken by `items_tuple` become null and are skipped. With no subscripts, `data()` points at the unused inline array, but `jagged_entry` gets a count of 0, just as it got the empty tuple's item address before. That still needs a look in `jagged_entry` to confirm it never reads an item when the count is 0. One subtlety: `at()` switches to `big` only once `n` exceeds 8, and the switch copies the inline items in first, so `data()` stays consistent at the boundary.

For the indices look-up in the name case, I replace the direct `PyDict_GetItemWithError` on the exact `indices` dict with `element_lookup`, which is probably the shared helper that can keep the last result while the dict's version is unchanged. This matches how `data_kind` and `index_bounds` now remember the results of their look-ups. What matters here is that `element_lookup` keeps the same contract: a borrowed value, or null possibly with an error set. The caller clears any error and declines either way. I still need to check that its definition is visible at this point in the translation unit.

Nothing else in this file should change. `subscript_items` and the substituted path keep using the same buffer and tuple helpers, only defined earlier. The dense branch's behaviour past tuple construction is untouched.

Tests should pin down several cases. The jagged length value must be correct with zero, one, and more than 8 subscripts, the last of which crosses into the vector storage. Dense lengths must give the same results as before. A subscript that fails the quick path midway must still fall back to the general path without leaking references. Repeated evaluation in a fold while the indices dict is mutated between steps must see the new values.